When training runs across MPI ranks, there is no way to tell how much of each epoch a rank spends counting statistics over its own block of samples and how much it spends waiting in the cross-rank reduction. Each rank should keep running totals of both times so that scaling problems can be diagnosed.

Today MpiStatisticsPass::Count zeroes buffer_, counts the local block into it, writes the log-likelihood and changed-unit totals into the last two slots, and then calls MPI_Allreduce in place. Nothing records how long either phase takes. So when the run scales poorly, I can't tell whether the local count or the reduction is the bottleneck. I'll take MPI_Wtime at the start of Count, again just before the Allreduce, and once more after it returns. The two differences go into countSeconds_ and reduceSeconds_, which the header exposes through CountSeconds() and ReduceSeconds(). The clearing of buffer_ falls inside the count time.

I'm using MPI_Wtime rather than std::chrono because MPI is already in use here and it is the natural wall clock for MPI work. The totals build up across calls and are never reset, so they give per-rank totals over the whole run. The reduce time will include waiting for slower ranks, so it also reflects load imbalance, not only communication. Whoever reports these, probably the driver, will need a look. A test can check that both accessors start at zero, never decrease, and grow after each Count call.